The General settings page test for "Make Quorl the Default Photo Viewer" is slow and fragile. It runs the real xdg-mime shell script once per photo type, both to read the status and to set the default, so on a loaded machine it needs waits of up to a minute. The settings page should get its default-viewer answers from the desktop service the app context already holds, so this test can use an in-memory desktop and finish in a few seconds. Checking xdg-mime itself belongs in the desktop tests.

Right now the Prefs default-viewer code runs xdg-mime directly. It has its own runner that finds the executable, starts a QProcess, waits up to ten seconds and reads stdout, and a helper that asks "query default" for each headline type, one process per type. GeneralSettingsPage reaches that code with nothing injected. So the settings test has to build a DesktopFixture: install Quorl's desktop file, write a competing viewer.desktop and a mimeapps.list, then wait up to 60 seconds for viewerStatusRead and again for madeDefault. The test's own comment says the dozen script runs can take tens of seconds. That is the cause of the slowness, and nothing in the page can be swapped out for a fake.

I want Prefs to ask a Desktop object for defaults. defaultViewerStatus will take a Desktop& and a list of headline types, and call defaultApplications once for the whole list. GeneralSettingsPage will get the context's shared desktop through its constructor, the same way it already gets the browser, loader, checker and disk cache. The real Desktop keeps xdg-mime behind it. Tests give the page the desktop from OwnContext, which answers from memory. I could keep the fixture and only speed up xdg-mime, or mock QProcess, but the page's logic does not care which tool answers. Injecting the desktop keeps this test about the page, and xdg-mime keeps its own coverage in desktop_tests.

The test setup changes. There is no fixture and no files to write. I tell the in-memory desktop that image/jpeg belongs to viewer.desktop, show the page, and wait five seconds instead of sixty. Before any click, the viewerStatus line should read "None yet" and the button should offer "Make Quorl the Default Photo Viewer".

The main edge case is that no desktop file is installed here. The declared list is therefore empty, and Quorl claims the fallback photo types from viewerTypes with an empty list. After the click, every one of those types should name Prefs::desktopFileName() as its default; I'll compare by that name rather than a literal. Three headline types are not in the fallback set, so the status line should read "JPG, PNG, HEIC, WebP, GIF, TIFF, BMP, RAW" and then "Not yet: AVIF, JPEG XL, PSD" on a second line. Because some types are still missing, the button should keep its "Make Quorl…" text and stay enabled. The old test expected "Quorl Is the Default Viewer" and a disabled button, and that expectation was tied to the installed desktop file. The detail text "Done. The file manager may take a moment to show the new icons." stays the same.

Other code has to move too. The rowNamed helper in this test is useful to other settings-page tests, so it goes into a shared SettingsRows.h header, and this file includes that instead of DesktopFixture.h. Every other caller of defaultViewerStatus or of Prefs' make-default request needs to pass a Desktop now. I still need to check the settings window, and any startup or tray code that reads the status, for that. The Prefs file no longer needs QProcess.

The test should pin down three things. The page shows "None yet" before any click. Clicking reaches the desktop for every type from viewerTypes with an empty list. The status line then splits the headline types into the claimed ones and the "Not yet" ones, and the button stays available. Together these prove the page reads from and writes through the injected desktop, not a subprocess.